Some analyzers put one fixed byte in every reply. When the connection check's frame happens to carry that byte, the analyzer is taken for one that echoes, and its replies to later frames such as the firmware erase are passed over until the time-out. The upload then only shows the usual "Hardware not ready" box, and Retry cannot help. The time-out box should instead say how to get the analyzer's replies heard.

Today answers() sets end.echo to Echo::Echoes on the first reply whose sequence matches the frame's byte. From then on, any reply carrying another byte is passed over, since it returns end.echo == DoesNotEcho, which is false for an echoing analyzer. Nothing records which commands actually produced a matching reply, or whether the current wait passed anything over. So when the only match came from the connection check's reply, perhaps by chance, a wait that times out looks the same as an analyzer that is truly silent.

I'll keep a bitset of echoing commands in FarEnd, setting the current command's bit on every matching reply. I'll also count the replies a wait passes over while echo is Echoes, and reset that count in send(). echoMayBeMistaken() is then true when the analyzer is taken to echo, this command has never echoed, and the wait passed something over. I don't want to drop the echo guess on the spot. A real echoing analyzer can pass over strays, and relearning mid-port would break the matching rules. The documented fix is to reopen the port. CFirmwareUpload::timedOut uses the flag to pick kHardwareNotReadyRepliesUnheard. A test with a fixed-byte simulator should expect that text, then expect a clean upload after Disconnect and Connect.